The newspaper view's mark-as-read timer marks every shown column entirely read. That includes items the page never displayed, for example items filtered out or in a found-items view. It should mark read only the items actually shown on the page, under the column they appear in.

The test fixture here arms the newspaper's mark-read timer after setting its shown columns. Then FireEverything takes whatever TakeMarkRead returns and calls MarkAllRead on each column. That mirrors today's behaviour: the whole column goes read, whether or not its items were on the page. With the newspaper now able to show found items, and with rendering that can skip items, marking by column is too coarse. The state is moving to a list of page items, each pairing a column with an item or a web record, and TakeMarkRead will hand those back.

So the fixture has to feed the newspaper the items the page would show. Each of the view's items goes in with the column FindColumnOfItem reports. FireEverything then clears unread on each item, skipping entries that carry only a record. A test should pin that only the shown items become read and that columns keep resolving with non-empty titles afterwards. Whether the real view's feed and aggregate handling also reaches merged copies and source counts still needs a separate test.